When the serial port cannot be opened, the driver only reports failure, with no reason. The user cannot tell a missing device from missing permission, a port that another program holds, or a device that refuses the line settings. A USB adapter pulled while the port is open just makes every transfer fail silently. I want the driver to remember why the last open or transfer failed and give that reason as readable, translatable text that names the device. I also want an opt-in trace of the settings applied at open, of each block sent and received, and of failures, so field problems can be diagnosed.

Today OpenPort builds the device path from the port name, hands it to the backend and returns false if the backend refuses. The path is not kept, and nothing is recorded about why the open failed. If ApplyLineSettings fails, the port is closed again and false comes back with no reason either. The backend evidently knows more. It can report a fault classified from errno, can say which group owns the device, and can tell when the line has hung up. The driver throws all of that away.

I'll give the driver a public Error enum declared with Q_ENUM so it prints by name: DeviceMissing, PermissionDenied, DeviceBusy, SettingsRefused, DeviceGone and OtherError. Its values map one-to-one from the backend's LineFault, with HungUp becoming DeviceGone. I'll keep it as a driver-level enum rather than exposing LineFault, so callers don't depend on the backend header. A failed open that somehow reports no fault still becomes OtherError, never NoError. A successful open clears the error. That is the behaviour I want the refused-settings test to pin: after a refusal the driver reports SettingsRefused, and once the refusal is lifted and the port reopens, it reports NoError.

The errorString text needs the path of the last attempt, so I'll store lastPath_ and expose it as devicePathInUse. For a permission failure on Linux the message names the group to join. That is the backend's group if it reports one, otherwise dialout. For a hang-up, a lineLost helper checks the backend and records DeviceGone only once, so the trace does not repeat on every failed transfer. The private setError keeps one place where the reason is set.

For tracing I'll declare a logging category, vrk.serial, that is off unless QT_LOGGING_RULES turns it on. It logs opens with a compact line-settings string, closes, failed opens with their reason, and sent and received blocks as hex. The register-bus layer gets a matching category and its own outcome enum, so the two layers report consistently. Tests should cover the errno-to-fault table, each open-failure reason, busy while another process holds the device, reopening after a killed holder, a pty hang-up, and that the trace shows the line settings.